A scenario saved as UTF-32 is not named for what it is: it should be refused on line 1 as "the file is UTF-32 little-endian text" or big-endian, including little-endian without a byte-order mark, just as UTF-16 is. Bytes that are not valid UTF-8, such as an overlong form or an encoded surrogate, can reach error messages raw. Every byte that is not UTF-8 should be quoted as \xNN. A failing test should also print the offending input readably, not as raw bytes.

ParseScenario already refuses UTF-16 through sim::Utf16FormOf, and this test covers the marked and unmarked little-endian forms. A UTF-32 file is the open question. Its little-endian mark begins with FF FE, so it is probably taken for UTF-16 today or left to fail as an unreadable command. The parser is moving to a wider check, sim::WideFormOf and WideFormName, so the test should pin all three UTF-32 cases: the FF FE 00 00 mark, the 00 00 FE FF mark, and "w" followed by three NULs with no mark. Each must give the UTF-32 name on line 1, not UTF-16's.

The second problem is in Printable. It decides whether a lead byte begins a sequence by looking only at the lead's bit pattern and the continuation bytes. So "T\xC1\xB9pe" (overlong) and "\xED\xA0\x80" (a surrogate) are copied into the message verbatim. It already kept back U+0080..U+009F after C2. I am putting Printable on the shared strict decoder, sim::DecodeUtf8, and copying a sequence only when it is longer than one byte and its code point is at least 0xA0. Anything else falls through and is quoted byte by byte. The cases to pin: the overlong word becomes 'T\xc1\xb9pe'; the surrogate becomes '\xed\xa0\x80'; "\xC2\x9B2J" (a C1 CSI) becomes '\xc2\x9b2J'. The last two of these lines also carry a valid é later on, so valid UTF-8 in the same line must not spoil anything.

These inputs hold NULs and invalid bytes, so streaming c.text or e.message straight into a failure message writes garbage to the test log. I am wrapping both in ::testing::PrintToString, in the case loop and in the ParseError helper.